HOTA computation cannot be interrupted while it is working through a single large frame. Cancellation is checked only at coarse points, so a frame with thousands of ground-truth and predicted objects can run for a long time with no chance to stop. Users who press Ctrl-C or cancel from a host application are left waiting. Interruption should take effect promptly even in the middle of one big frame, for both sparse and dense similarity inputs. Results must stay exactly the same.

In compute_hota_generic, for_each_frame walks the frames. For each frame the code makes two passes over the similarity rows. The first collects potential matches through share(). The second fills the weighted score matrix. Each pass has a sparse branch that reads source.row(k, r) and iterates row.size entries, and a dense branch that walks n_pred columns of sim. As far as I can see, no work inside a frame is counted toward interruption in either pass. A single frame of n_gt by n_pred can be very large and is then an unbroken stretch of work. The fix I want is the one the other encoding code already uses: an interrupt::Meter that is credited with work as it happens.

I am declaring one rows_meter before for_each_frame rather than one per frame or per pass. That way the count builds up across small frames as well as inside big ones, and many tiny frames still reach the check threshold. I am calling add once per row, not once per element, so the inner loops over share() and weighted() stay tight. I credit 2 * row.size in the sparse case and 2 * n_pred in the dense case. The factor of two roughly reflects the work per entry. It matches how append_run credits 2 per piece. Rows with zero entries add nothing. I probably need to check that Meter::add(0) is harmless. I also need to check whether the Meter's check can throw from inside the lambda, and that nothing half-built escapes when it does.

A test should confirm that the HOTA values are unchanged for both sparse and dense sources. It should also confirm that an interrupt raised while a single large frame is being processed stops the computation before the frame finishes.